When a recording file cannot be written in full, for example on a full disk, a removed folder or a file size limit, the recorder logs an error as it closes its files. Nothing else learns of it. The run's summary still offers a replay that the truncated files cannot support. The simulator should be able to tell, once a run has ended, whether every recording file was written in full. The summary should then offer replay only in that case and still keep the run's results.

Today StateLogger keeps its streams in an unordered_map keyed by TopicKey. A private closeFiles(), run by the destructor and on a failed construction, flushes each stream and closes it. It logs an error when the stream was not good before closing or failed on close. The outcome is never stored. The destructor runs inside DroneSimulator::deleteNodes through node.reset(), so the simulator has no way to ask afterwards. That is the whole gap: the failure is reported in a log line and then forgotten.

I make closing public as close(). Each RecordingStream gets a failed flag, guarded by its mutex. A new recordingsComplete() returns false if any file has failed, or is still open with a stream that is not good. deleteNodes can then close the recorder explicitly, query it before resetting, and store the result in an atomic recordingFailed_ on the simulator. That atomic is cleared at the start of each run. Polling a destructor side effect or inspecting the files again would be worse, because whether they were written in full is known only when they close. A second close() skips each entry through the per-entry open flag, so the destructor's call does nothing. Lines that arrive after close are dropped.

While I am in here, I replace the map with an array indexed by the topic key. Lookups then need no hashing, and files that are not recorded stay null, so close() and recordingsComplete() must skip null entries. That also covers a construction that stopped partway. I give each stream a larger buffer, which has to be set before open. append() also appends the line end itself, so each line reaches the stream in a single write. A test should symlink one file to /dev/full. It should check that recordingFailed() is true, that exactly one error names that file, that replay is unavailable while results are kept, and that the other files are intact.